When a console argument, such as an array, typed array or function, throws while being turned into text, console output breaks. The script after the call can also be affected. Such an argument should print a clear placeholder, the rest of the line should still print, and the script should keep running.

Object::toString in the engine handles functions, arrays and typed arrays by calling v8's ToString. That call runs script, for example an element's own toString. If it throws, the code returns an empty string and leaves the exception pending, so the console wrapper's caller carries on with an exception still set. Other objects never run script here; they map to fixed text. The fix is to put a v8::TryCatch around the conversion so the exception stays local. On failure I return a fixed placeholder, "[object (toString threw)]", instead of an empty string, so the output makes the failure visible. Catching in toString rather than in each console wrapper also covers any other caller of toString.

The test should cover several cases. One is an array whose element throws a number. Another is an Error thrown in the middle of a multi-argument warn, where the placeholder must sit between "w" and 2. A third is a function with a throwing toString passed next to an Int8Array, which still prints 0. The test should check the exact prefixed output lines and that the final expression still evaluates to "after".